The command-line tool cannot do anything with the fingerprint sensor on keys that have one. Users who manage such keys want to see from the terminal which fingers are enrolled on a key. They also want a way to put a finger on the sensor and have the tool report which enrolled finger it recognised. Today that requires the graphical tool. The commands should be "finger list" and "finger test", follow the existing --key and --json conventions, and be documented in the usage text.

The parser looks each command name up in kCommands, which records how many positional arguments the command takes. It rejects any other count with a UsageError. UsesSkf marks which commands go through the SKF library, and today that is only UnlockRequest and UnlockResponse. Fingerprint access also goes through SKF: reading fingers and the new KeyCarriesSensor check both call into the SKF admin interface. So both finger commands have to be added to UsesSkf.

I want "finger" to be one table entry that takes one argument, not two dashed names like "finger-list". The usage text reads naturally as "finger list" and "finger test", and the table already handles checking the argument count. The entry maps to FingerList. Once the count check passes, I look at positional[1]. "test" switches the command to FingerTest, and anything other than "list" or "test" raises a UsageError that names the bad word. I also append the sub-word to commandName so messages and JSON output say "finger list" rather than just "finger". This has to happen before the `c = options.command` line, so any per-command checks after it see the final command.

The CliOptions enum gets FingerList and FingerTest, and CliRunner dispatches them to RunFingerList and RunFingerTest. Tests should check that "finger list" and "finger test" parse to the right commands and command names. They should check that "finger", with no argument, is rejected, and so are "finger foo" and "finger list extra". They should also check that UsesSkf is true for both finger commands.